On the buy-back screen, a typed amount beyond ±999,999,999 in the appraisal, debt or unexpired-settlement box is not refused, so the balance and sale price are worked out from it. It should be refused with the system's range message, the box restored and focus kept. Worked-out totals beyond the range should still show and store exactly.

Today the window constructor only right-aligns Text1(7) through Text1(12) and puts Text1(10) and Text1(12) in the tool-tip colour. The screen's leaveAmount formats whatever is typed and works out Text1(10) and Text1(12) from it, with no range check. I put the refusal in leaveAmount, limited to the three typed amounts Text1(8), Text1(9) and Text1(11), using the entry text to put the box back. Text1(10) and Text1(12) are worked out again on every leave, so what is typed into them never stays, and they must not be refused. A sum of in-range amounts can pass 999,999,999 and has to stay whole. On the window side I also register each of the six number boxes through common::countAsAmount inside the existing alignment loop. That probably lets the shared amount-box handling see their input, including input-method text. I still need to check what it does with the mileage box, Text1(7).

Tests should cover several cases. Values one past the limit, with or without commas, and negative ones, must be refused. So must 20-digit and 21-digit strings and full-width digits. Exactly ±999,999,999, full-width 1,500,000 and "1,500,000円" must be accepted. After every case the balance must equal the appraisal minus the debt, and the price must equal the balance plus the settlement. A separate test should show that worked-out totals of 1,999,999,998 and 2,999,999,997 give no message and are stored exactly.